When an album is built or updated through a single progress record, the record's per-photo tick never fires. Progress only moves at stage granularity, so a long shrink pass shows no feedback while each photo is processed. The record-based entry points should emit the tick for every photo they work on.

Today the header defines the record-taking makealbumwithrotate and updatealbum inline. They only unpack progress.copy, shrink, html and zoom into the four-signal overloads. Those overloads call shrink and shrinkupdate without any tick hook, so whatever tick the record carries is never reached. An inline forwarder in the header cannot pass the tick down without exposing the internal shrink plumbing. So I turn both record overloads into plain declarations and define them in the implementation file. There I factor the bodies into make_chain and update_chain, which take an optional tick_signal_t pointer and hand it to shrink and shrinkupdate. The four-signal overloads pass nullptr, so their behaviour stays as it is.

The record overloads should hand over the record's tick. I still need to check how progress_signals_t exposes it and confirm that shrink treats a null pointer as "no ticks". updatealbum ignores copy_progress, so the record version should ignore progress.copy too. A test should confirm that a shrink run through the record overload fires the tick once per processed photo, and that the signal-only overloads fire none.